When a large file is counted in slices for accessibility, each newly counted slice is announced as inserted text. A screen reader may speak it, and a huge file's whole text goes over the accessibility bus. Counting should go on silently, while a caret past the counted text still follows its end.

Today countSlice records the offsets size before calling countMore, and afterwards, if QAccessible::isActive(), sends a QAccessibleTextInsertEvent. The event covers the newly counted range, clipped at INT_MAX, and carries its text. Then it calls caretMoved. The intent was to let the reader learn the text as it appears. But an insert event means the text changed, and a screen reader may read it aloud. For a huge file the sum of all slices is the rest of the file past what was first counted, up to INT_MAX, sent over the bus. The text is not new. Only our view of it grows, just as it does when the index finds more lines. Those lines are not announced either: the reader learns the length when it asks.

So I drop the insert event and the before/after bookkeeping completely. Shrinking the slices or capping what is sent would still fire insertions. I keep caretMoved, since a caret or selection past the counted text stood at its end and moves with it. The header comments on the class and on countSlice need updating to match. The test should check that no TextInserted event is ever sent during counting. It should still check that the caret on the last line is told where it stands once that line is counted.